The explore command's check columns (L at Ipk, ripple, winding temperature) are always worked out at nominal figures and the default limits. The command ignores the limit options `check` accepts: `--min-inductance`, `--ripple-limit`, `--max-temperature` and `--al-tolerance`. It also gives no single answer to whether a design meets the limits. The wanted behaviour is that explore takes those options and shows the check figures at the worst-case core when an AL tolerance is given. It should also report, per design, whether it passes every limit. Explore and `check` should then agree about each part.

Today `AddOperatingCheck` runs `CheckLine` at the low line with the design's default grade and copies `lPercentOfTarget`, `rippleAtCrestPercentOfIpkLine` and the winding temperature into the explored design. `ExploreDesigns` has no limits parameter, so an AL tolerance never reaches the check. No figures are shifted to a worst-case core, and nothing is judged against a limit. As a result, a user running explore with limits sees columns that disagree with what `check` would say for the same part.

The engine already has `CheckOperation`, which takes the AL tolerance, and `JudgeCheck`/`JudgedFigure` in check_verdicts. I'll thread a `DesignLimits` through `ExploreDesigns` into `AddOperatingCheck` and store it on the exploration. The three columns will be read through `JudgedFigure` at the low line, so they are the same figures the verdicts judge. That beats recomputing a tolerance-adjusted inductance by hand, which would drift from `check`. The temperature column stays `kNotEvaluated` unless the line is steady, as now. A new `CheckMeetsLimits` will be true only when every verdict from `JudgeCheck` passes. Designs that are never checked keep it false.

The CLI needs the explore command to parse the same limit options, with defaults when absent, and to emit a `check_meets_limits` JSON column. The compare-cores window should probably follow the session's limits too. I'll add a CLI test that runs explore with `--min-inductance 30`, `--ripple-limit 40`, `--max-temperature 130` and `--al-tolerance 8`. It will compare each row's verdict and L-at-Ipk figure with an in-process exploration at those limits, and require that some designs meet the limits and some do not, so the limits actually bite. The explorer test should cover both the default limits and those tighter ones.